Control points are lost when a project is saved and reopened, because nothing persists them. They should be written out on Save and restored on Open, including when a project is reopened from a recovery copy. A damaged control-points record should refuse the Open the same way a damaged project file does, so users never silently lose or half-load their work.

Right now save_project writes only the project file, and open_project_bytes decodes only the project file's bytes, so control points have no place to live. I want to keep them in a separate file next to the project file rather than adding them to the project file format. That way kProjectFileVersion stays at 13 and older readers keep working. Save writes the side file after the project file succeeds. When the model has no control points, it removes any leftover side file, so a stale one cannot come back on the next Open. A failed write reports an error and returns false, which also leaves `modified` set.

On Open, I read the side file only if project.path is set and the file exists. A missing file is fine. If the file can't be read or fails to decode, I show the Project Open caption and return Damaged before the open project is replaced. For a recovery copy, the points come from the side file of the kept path, and an untitled project has none. A test should pin down the round trip, the removal when there are no points, and that a damaged side file leaves the project unchanged. The header comments for save and open also need updating.